Today a store's retention policy can keep old snapshots as history (every Nth step, one per period, the rollback lineage), but each one it keeps holds the whole training state, so long runs pay full storage for history that people usually look at for only a few tensors. I want a `history_keep` option on the manager: a list of tensor patterns. Older history-only snapshots should shrink to the matching tensors. The newest full snapshots and their deltas, and anything pinned or in use, must stay whole. A load that asks a thinned snapshot for a tensor it no longer has should say why the tensor is missing.

The retention code already works out, through `plan_retention`, why each snapshot stays; `kept_for` records the reasons. What is missing is a way to pick the snapshots that stay only as history and that can be cut down. I'm adding `thinning_due`, which returns those ids from the plan, oldest first. It returns nothing when `keep.history_keep` is empty. It reads the newest full snapshots from the back of `manifest.snapshots`, up to `manifest.retention.max_full_snapshots` finalized ones with no base, and protects them and any delta whose base is one of them. It then takes a snapshot only if it is finalized, not yet thinned, and every reason it is kept is `Lineage`, `EveryNSteps` or `EverySeconds`. Any other reason excludes it. That is probably how pinned, in-use, newest and delta-base snapshots stay whole, though I should check that the plan really records distinct reasons for those. Checking the reasons this way reuses what the plan already knows and avoids another pass over pins and uses.

Whether a snapshot is thinned is stored in its metadata: `kThinnedKey` set to "true", plus the source id and the kept patterns. `is_thinned` reads that key, and `thinned_note` builds the suffix for the missing-tensor `KeyError`. It puts "?" for any key that is absent, so a half-written record cannot throw. The Python binding gets the `history_keep` keyword, and the info and description structs get a thinned flag. `start_workers` must start the merger thread when a rank-0, writable store thins, even if `merge_stride` is unset. The merged-rank writer probably moves into a shared full-rewrite helper so the thinning path can use it.

Tests should check the following. Nothing is due when `history_keep` is empty. The newest full snapshots and their deltas are never due. A snapshot with a pinned or in-use reason is never due. Already-thinned snapshots are skipped. The `KeyError` text names the kept patterns and the source snapshot.